Each frame the band pool holds the calling thread until every worker thread has woken and gone idle again, even when the caller and the other workers already finished all the bands. When the system is slow to schedule one worker, the whole frame stalls on it. The caller should wait only for the bands themselves to finish. A worker that wakes late must never take or run a band belonging to a round it did not see start, or one that has already ended. Every band must still run exactly once, and the first exception must still reach the caller.

Today Run stores the function and count under FMutex, resets FNext to 0, sets FBusy to the number of workers, bumps FRound and wakes everyone. It then takes bands itself and waits on FDone until FBusy reaches 0. Each worker decrements FBusy only after its own TakeBands returns. So completion is counted per worker, not per band. A worker that is still waiting to be scheduled has done no work, yet the caller waits for it. The stall has nothing to do with how much work is left.

I want completion counted per band. A new FFinished counter under FMutex goes up after each band, whether the band returned or threw, and the caller waits for FFinished == FCount. The thread that finishes the last band notifies FDone. An exception is caught into a local and stored into FError under the same lock that counts the band, so one lock covers both. With Count 0 the wait is satisfied at once.

Dropping the per-worker wait creates a hazard. A worker can read FRound, get preempted, and only reach TakeBands after Run has returned, with FFn cleared or already set up for the next round and FNext reset. The old fetch_add on a plain index would then hand it a band it has no right to. Checking the round separately and then incrementing is racy between the two steps. So I put the round in the high 32 bits of FNext and the band index in the low 32, and claim a band by compare_exchange on that one word. TakeBands takes the round the worker saw and returns as soon as the word belongs to a different round or the index has reached FCount. A stale worker falls straight through. Since workers now read FCount outside the lock while the caller may be writing it for the next round, FCount becomes atomic. FBusy goes away, and I should check whether Workers() is still used anywhere else.

Tests should cover several things. Every band must run exactly once over many rounds. A worker artificially delayed before TakeBands must not hold up Run, and when it finally runs it must execute nothing from an old or new round. An exception thrown in one band must reach the caller while the other bands still complete. Count 0 must return immediately. Back-to-back rounds under contention must never call a null FFn.